Writing the short alert report at application start has become slower than it should be. A report buffer asks for huge pages over its whole mapping, and it asks for the first ones to be faulted in as soon as it is reserved. On a system that has to produce a huge page on demand, that first fault can take longer than writing the entire small report. Most reports finish within the first couple of megabytes. Small reports should write at plain small-page speed, and very large reports (tens of megabytes) should keep the benefit of huge pages and background fault-ahead.

Today `map` aligns `m_data` with `hugeAligned` and calls `madvise(MADV_HUGEPAGE)` from `m_data` to the end of the mapping. `reserve` then calls `faultAhead` at once, which asks `PagesAhead` to fault in `hugePages(0 + Window)` bytes from the start. So even a tiny report's first bytes land in a huge page that the system may have to assemble, and that happens before a single byte is written. `m_ahead > 0` doubles as the marker for a reserved buffer, and `reset` zeroes it.

I'll leave the first `Huge` bytes (the two megabytes the new comment refers to) out of the huge-page advice, so the start of the text sits in ordinary small pages that the writer faults in itself as it copies. `reserve` will no longer fault ahead. Instead, `faultAhead` will return early while `m_size` is below `Huge / 2`, and background faulting begins only once half of that small region is filled. That leaves time to prepare the huge pages that follow before the writer reaches them. Reserving huge pages only after a size threshold would be another option, but the size isn't known ahead of time, and the advice has to be given once at map time anyway.

Because `reserve` now leaves `m_ahead` at 0 and still needs `append` to call `faultAhead`, the "reserved" marker moves to `m_ahead >= 0`, with -1 meaning an unreserved buffer. `reset` and the member default in the header both have to use -1. While below the threshold, every append re-enters `faultAhead` and returns immediately, which is cheap. One thing I still need to check is that `mapped` always exceeds `Huge` plus the alignment offset. Otherwise the `madvise` length, which is a `size_t`, would wrap. Tests should pin down the following: no fault-ahead request below `Huge / 2`, and one once that is crossed; an unreserved buffer never asks; `reset` restores -1; and a reserve followed by a large append still works.